The updater accepts any package whose minisign signature checks out, even though the signed trusted comment may name a different file or an older version than the one offered. Updates should only install when that signed comment matches the offered package's file and version.

Today verify_minisign returns std::expected<void, std::string>. It checks the signature over the data and also checks the signature over the trusted comment, but it then throws that comment away. No caller can learn what the signer actually named. I could pass the expected file and version into verify_minisign. That would tie a general minisign routine to updater policy and to the format of the comment. Instead, on success it should return the verified comment text as a std::string. The updater can then parse and compare the fields itself. The text it returns must be exactly the comment bytes the comment signature covered, so any check on it relies only on signed data.

The header comment needs to say that the comment is returned on success. Existing callers that only test the result as a bool, such as EXPECT_FALSE on bad data, should still compile, but every call site still needs a look. Tests should check the exact returned comment for both the prehashed and the legacy form, including a comment with tab separators.